The link tests cover more than they should. The silence-and-timeout test also drives a port that refuses writes and checks that probing fails and sending ends in the time-out box. That case belongs to the end-to-end tests' unplugged line, so the same behaviour is pinned in two places, and the name of the test says more than its focus. The link test should cover silence and incomplete blocks only. The header should say where a refused write is covered, so nobody adds it back.

Today the test named SilenceARefusedWriteOrAnIncompleteBlockWritesSixTimesThenTimesOut checks three things in turn. First, silence makes SendFrame write the frame six times, kReplyTimeout apart, and end with the "Time out (!) [OK]" box. Then it clears the dialogs and sets p.port.writeFails, checks that ProbeDevice returns false and that SendFrame({7}) throws ProgramEnd with the same box. Last, it reopens with a 160-byte buffer, resets writeFails, and checks the incomplete-block timeout. The middle part is what the end-to-end tests' unplugged line already covers, so here it only repeats that coverage. It also makes the test carry a shared timeOut constant and extra state resets.

I am dropping the refused-write section. The test becomes SilenceOrAnIncompleteBlockWritesSixTimesThenTimesOut. The single remaining box check inlines the expected text, so the timeOut local goes away, and so does the writeFails reset after ReopenWithBufferSize. The file's opening comment gets a clause saying a refused write is the e2e tests' unplugged line, next to the existing pointer to fuzz_link_replies. A reader then knows the gap is on purpose. I could have moved writeFails into a separate small link test instead, but that still duplicates the e2e coverage, and the point is one home per behaviour.

What stays pinned: six identical frames on the port, write times spaced by kReplyTimeout for silence and kBlockTimeout for the partial block, and the exact time-out box text. The other test files are being trimmed of duplicated checks in the same spirit. Whether writeFails is still used anywhere else, and whether the fake port should keep it, still needs a look.